The same rule for laying a single pixel is written out twice: once where Coverage::fillRuns cuts a run at its left edge, and once in PartsFill's own pixel helper. A level of 255 or more goes to the full-pixel callback, and anything lower goes to the levelled one. Both paths have to lay that first pixel the way the renderer's fill does. With two copies they can drift apart, so the rule should exist in one place.

Today fillRuns checks run->level against 255 inline when it lays the first pixel of a cut run, choosing handleEdgeTablePixelFull at 255 or above and handleEdgeTablePixel below. PartsFill has a member pixel(x, level) with the same branch, and it uses it only for the first pixel of a span before passing the rest on as handleEdgeTableLine. Those two copies are meant to mirror the renderer's fill, which scales the first pixel of a run with its own rounding rather than as part of the run. A fix to one copy could easily miss the other.

I'll move the branch into a free function template in an anonymous namespace. It takes the filler by reference along with x and level, so both fillRuns and PartsFill can call it with whatever filler type they hold. I'm not making it a member of either struct, because neither owns the concept. The >= 255 comparison stays exactly as it is, so the output should not change. PartsFill::pixel then goes away, and its one call site passes filler directly. A test should pin down that levels 254, 255, and above 255 reach the same callbacks as before on both paths.